In a host's generic parameter view the plug-in does not show what its own editor shows. The gate threshold reads "0.500" where the editor says -50 dB. Switches read "0" or "1". The master volume reads 0..1 where the editor uses a 0..10 scale. No parameter has a unit. The seven free indices 23..29 have blank names, and hosts still offer to automate them.

Hosts should show the editor's text for each value, with the unit (dB or nothing) given as the parameter's label. The free indices should read "(unused)" and should not be automatable.

Today the host-facing display formats the declared value by its step. A list gives its text, zero gives "0", and anything else gets the step's decimals, so three for a 0.001 step. The label is always empty. The existing test pins exactly that: every ParamLabel is "", indices 23..29 have empty names, index 1 shows "0.500", index 0 shows "0", and every double in the round-trip loop shows "0.250" at 0.25. The cause is that this path never consults the editor's display law. The project already has one, DisplayOf(index, value).text, which gives texts like "-12.0 dB".

My plan is for the host text to come from that law wherever the index has one, with the trailing " dB" taken off and reported as the label instead. I could leave the unit inside the display string, but hosts usually print the label after the display, so the unit would appear twice or the label would stay empty and useless. Where a law yields no text, the old formatting stays, so a list's text, "0" for zero, or step decimals. That is why index 6 still shows "0.500", index 157 still shows "0", and the undeclared index 18 still shows "0".

Several edge cases need pinning. A switch set to 0.4 keeps its stored value, and GetParameter still returns 0.4, but it displays "OFF"; at 1.0 it displays "ON". The IR dry level at 0 shows "-inf" and still carries the dB label. The labelled set should be exactly 1, 13, 14, 21, 22 and 94 + 14, the gate, EQ, IR dry/wet and the Poltergeist bass. I want it fixed explicitly so a stray dB never slips onto another index. Each round-trip double gets its own expected text at 0.25, for example "-75" for the gate, "-6.0" for an EQ band, "2.50" on the 0..10 scales and "-2.50" for index 141. The normalised value it reads back must still be 0.25.

The free indices should answer effCanBeAutomated with 0, and every declared index with 1. Their name becomes "(unused)" so a host list has no blank rows, and their identifier stays empty. I'll keep the rest of the uniqueness checks running only over the real parameters.

Other code depends on the old numeric texts and needs a look. The table-driven test's HostText has to follow DisplayOf and strip the unit the same way, and its label expectation becomes "dB" wherever the shown text contains " dB". A properties test for effGetParameterProperties should check it against the rows: switches for two-state laws, lists as integers over their range, and no answer for the free indices. The command-line settings parser probably treated "the value at 0 is not a number" as meaning "named choices". Switches now show "OFF", which breaks that test, so it should require more than two named choices. The parser can also let the plug-in read its own unit text through effString2Parameter, so "-12 dB" is accepted.

The tests should state the new contract directly. They check label equals "dB" exactly on the listed indices, "(unused)" plus non-automatable on 23..29, the editor's text at the default values and at 0.25, and ON/OFF for a switch whose stored fraction stays unrounded.